When the picture comes from standard input, the streamed source always decodes the whole picture into memory, even for JPEG and PNG. Files of those kinds are read row by row. Piped JPEG and PNG input should be read row by row as well, to keep memory low for large pictures. Other formats and their errors should behave as before.

Today `StreamedSource` only opens a row reader when `request.input` is not `kStandardStream`. For standard input, `reader_` stays null, and `LoadBatchSource` decodes the whole picture into `picture_`. The file path cannot simply be reused. `PictureFileKindOf` works from the name, and standard input has no useful name. The kind has to come from the first bytes, and those bytes must then be handed back to the decoder, because the stream cannot be rewound. So I use the new `OpenPictureRowStream` on "/dev/stdin". It returns a reader for JPEG or PNG. For any other kind it loads the whole picture into `picture_` through `LoadPictureStream` and returns null.

On that null path the bytes are already consumed, so I must not fall through to `LoadBatchSource`. That means I lose whatever checks it made. A picture that never set its size, such as an empty BMP at 0 × 0, passes no header check. I therefore call `CheckEnlargeableSource` on its width and height myself. I build the `LoadLimits` once and use them on both paths. Tests should cover piped JPEG and PNG matching the file results, piped BMP still working, an empty or 0 × 0 BMP on standard input being rejected, and limits applying to piped input.